velmora can only print a score summary to the terminal. An operator who wants to see how a contest log played out through the plug-in has nothing they can keep or share. Reasons for left-out records are also hard to follow. I want a `velmora report LOG --out FILE.html` command. It should write an HTML page of the replay, still print the same summary as `score`, and refuse a missing `--out`.

Today runScore loads the country file, the log and the plug-in, builds a Contest and prints formatReport to err. No command produces a lasting artefact. The new runReport should follow the same setup: loadCountries, loadLog, ownStation, loadPlugin, then contest.start(station, false). It should not replay QSOs itself. Instead it should ask report::replayTimeline for a ContestTimeline, so the steps, repeats and the ReplayReport all come from one pass. The page is built by report::reportPage from the station call, the log's bare filename and the timeline. It is written through WriteFileReplacing so a failed write doesn't leave a half-written file. A write failure becomes a CliError naming the path. Afterwards it prints formatReport(timeline.replay) and the page path to err, so the report on err matches `score`.

Other parts have to change too. Command::Report and the --out option are needed, with --cabrillo and --raw staying limited to score. The header comment and the usage text need updating. line.out must be made absolute in main, along with the log argument. Parser tests should pin the required --out, the "needs a value" error, and --out being refused for score.